The test that checks a long legitimate extension load shows the modal busy window is flaky on a slow or busy machine. It looks for the window only once, at a fixed moment. The test should pass whenever the busy window appears at any point during the load.

Right now LongLegitimateLoadKeepsTheHeartbeat arms a single QTimer::singleShot at 1500 ms. When it fires, it scans the top-level widgets for a visible, modal BusyWindow and copies its label text. If the host starts slowly, the busy window may not be up yet at 1.5 s, so busy_text stays empty and the test fails even though the editor behaved correctly. Other tests in the project are being loosened the same way for loaded machines. For example, the host's load budget now starts only once the request is sent.

Instead of guessing a later fixed time, I use a repeating QTimer that polls every 50 ms. It captures the label text on the first hit and stops itself, so a later look cannot overwrite that text. The timer lives on the stack for the whole test, so its lambda's captures stay valid. The six-second sleep in the script leaves plenty of time for a hit. The expectation on the label text itself is unchanged.